When a client is set to trust the operating system's certificates (system_roots), every TLS connection it opens builds a fresh certificate store and reloads OpenSSL's default file and directory. A client that trusts the compiled-in bundle reads it once and shares the parsed store across all its connections, so clients on the system store pay the full load cost on each connection. The system store should be read once per client, on the first request that needs it and off the main thread, and then shared by every later connection. Which roots are trusted and which servers are refused must not change.

Today Client::create gives the shared state a RootsOnDemand only when system_roots is false, and a null roots pointer means "use the system's store". In send_once that branch installs install_system_roots as the SSL_CTX callback. It calls install_default_roots, which makes a new X509_STORE, hands it to the context with SSL_CTX_set_cert_store, and runs SSL_CTX_set_default_verify_paths. This runs for every context, so every connection re-reads the default CA file. The compiled-in path already avoids this: RootsOnDemand parses once under a once_flag and install_roots shares the store with SSL_CTX_set1_cert_store.

I can route the system case through the same machinery. RootsOnDemand can take an optional PEM, with nullopt meaning the system's store, and get() can pick between RootStore::parse and a new RootStore::system(). system() builds an X509_STORE and calls X509_STORE_set_default_paths on it. That reads the default file (or SSL_CERT_FILE) now, and the directory (or SSL_CERT_DIR) stays a lookup searched as connections need it. Then roots is never null, send_once loses its branch and always installs install_roots, and the per-context helper and its callback go away. I'm choosing this over caching inside install_default_roots, which would need a second once-guard and a second sharing scheme. It also keeps loading lazy and on the request's thread, as the header's comment promises. The on-demand symbol table has to drop SSL_CTX_set_cert_store and SSL_CTX_set_default_verify_paths and gain X509_STORE_set_default_paths from crypto.

Edge cases: X509_STORE_set_default_paths probably succeeds even when the file or directory is missing, leaving an empty store. That matches what a context got before, a store with no roots, so only a real failure to set up lookups becomes an error from get() and then Failure::internal. Because the store is built at first use, SSL_CERT_FILE is read once per client rather than per connection. A later change to the environment no longer affects that client, which is the intended trade-off. The comments in the RootsOnDemand header and in Client::Shared need rewording so the header no longer speaks only of the compiled-in roots and Client::Shared no longer says null means the system's store.

The test should set SSL_CERT_FILE to the test CA and SSL_CERT_DIR to a nonexistent path, and make a system_roots client. Over several rounds it requests from a trusted server and from an untrusted one, so each round opens a fresh connection. Every trusted request must succeed on its own connection, every untrusted one must fail with Failure::tls, and the untrusted server must see no request.